The chat client can only talk the legacy wire today. On that wire one socket read counts as one message, so messages that arrive split or joined in transit are misread. The server also offers a framed wire on its own port. The client should prefer that port when asked and deliver whole frames as messages. When the framed port refuses, closes, sends garbage or stays silent for too long, the client should quietly fall back to the legacy port and tell the caller in one short line. Callers that don't opt in must behave exactly as before.

Right now ClientSocket connects to one host and port. It emits connected() as soon as TCP connects, and it hands each readyRead batch out as one read(message). The send queue paces messages with the gapMs pauses. That model breaks once TCP coalesces or splits messages, which is exactly what the framed wire exists to solve. The client has no way to reach that wire at all, so I'm adding a second connectToHost overload that takes a legacy port, a framed port and a preferred Transport. The old overload forwards to it with a framed port of 0 and Transport::Legacy, so existing callers go straight to the legacy path and get no fellBack.

The main decision is what "connected" means on the framed port. A TCP connect proves nothing: a legacy server, or something else entirely, could be listening there. So onConnected() on the framed attempt sets the low-delay option, writes the greeting from framing::hello() and returns. The attempt settles when the first whole frame arrives. Only then does m_connected become true and connected() fire, and that first frame is delivered as the first read(). I considered settling on TCP connect and treating later problems as errors. I rejected it because the user would briefly see "connected" and then an error instead of a smooth fallback.

Fallback has several triggers while probing: a refusal or close from the port, a byte stream that isn't a valid frame, and silence. For silence I add a single-shot m_answerTimer of FramedAnswerTimeoutMs, started when the framed attempt begins. Its timeout only acts if isProbing() still holds, which guards against a timer that fires after settling or after a close. Each path calls fallBack(why), which emits fellBack once and starts the legacy attempt with the stored m_host and m_legacyPort. A host that cannot be found is different. It must not fall back, because the legacy port would fail the same way, so it becomes an immediate error. Falling back is also not a failure, so lastError() stays empty.

Once settled, the rules get stricter. A broken frame, meaning a length of 0 or above 65 536, ends the connection like a server close, with error(reason) emitted before disconnected(). breakConnection() handles that. Sends on the framed wire go through SendQueue in Framed mode. The queue ignores gaps and batches all sends of one event-loop pass into a single write. Empty messages and oversize messages are dropped there. Sends before settling are dropped too, as on legacy before connect.

Each attempt gets a fresh socket and queue through startAttempt(), and m_reader is reset to a new FrameReader. readFramed() joins bytes across reads and emits one read() per complete frame, possibly several per read. The graveyard scope stays in force so that a handler which reconnects or closes inside a signal doesn't delete the socket under us. isConnecting() still covers the whole probe plus any fallback. close() during the probe must stop the timer and drop the attempt without emitting fellBack.

The tests should cover several cases. Greeting bytes arrive and settlement happens on the first frame, with that frame as the first read and early sends dropped. Frames split or joined across reads must be handled. Each fallback reason needs a case, and so does a fallback that itself fails and ends up as an error. A close during probing must emit nothing, and the legacy-only path must never touch the framed port. Broken lengths after settling must produce error then disconnected.